At start-up the game renders every chip image at both the rail size and the in-flight size and holds them all in the assets, even for chips the current level never shows. Chip images should be produced only when a chip button or a flying chip actually needs one. Images already made should be reused, and a value no chip has should still fall back cleanly.

Right now `load_chip_images` walks `game_config::LEVEL_CHIPS` and calls `create_chip_image` at both `CHIP_SIZE` and `MINI_CHIP_SIZE` for every chip. It fills two maps in `ChipImages`, which the assets carry and the controller test checks for 7 entries each. But `create_chip_image` already goes through the `cached` image store, so those maps only duplicate pixels the cache already holds. I'll replace them with a lookup on `VisualManager` that takes a value and a size, finds the chip's own colour in `LEVEL_CHIPS`, and returns an optional pixmap, with nothing for an unknown value. That keeps the old "not found" paths intact: `animate_chip` still falls back to a plain filled shape, and `build_chip_controls` still passes an empty image.

`ChipImages`, `load_chip_images` and the start-up assertions on the asset maps have to go. The assets' own fields probably need removing too, and that still needs a look. The visual test should check both sizes for every chip, confirm that asking again returns the same `cacheKey`, and confirm that a value like 7 yields `std::nullopt`.